When a graph, table or report window is minimised, the window arrangement commands (Cascade Graphs, Tile Graphs, Cascade Tables, Cascade Reports) still treat it as if it were on screen. It uses up a slot in the arrangement, counts toward how many windows must fit, and has its restore geometry overwritten. The visible windows end up with gaps or shifted positions, and the minimised one comes back somewhere unexpected. Arrangements should skip minimised windows entirely. The remaining windows should take the places in order, and a minimised window should keep its own restore geometry.

Today every command that sizes or places a window writes its computed geometry into the restore geometry of a minimised or maximised window and leaves the window state alone. The existing test, MinimisedAndMaximisedWindowsKeepTheirStateAndGetTheGeometryComputed, requires this of every case. It opens a window, optionally maximises or minimises it, runs the command, calls showNormal, and checks that the geometry equals what the command computed for the window in its normal state. That is right for commands that act on one window, such as a table Update, a table Create through ResetViews, and KeepInsideArea. It is wrong for the arrangements. A minimised window is not part of what the user sees on the MDI area, yet it still takes a slot and counts toward the cascade or tile layout.

The fix belongs in the arrangement commands themselves. When they collect windows to place, they should leave out any window whose state includes minimised. That window then takes no place, is not counted when working out how many places fit on a screen, and its normal geometry stays as it was. Maximised windows remain as they are. They still receive the computed geometry for restore, because the existing test keeps expecting that for the maximised state.

I prefer to exclude minimised windows before the layout is computed rather than place them and then restore their old geometry afterwards. Doing it afterwards would still shift the other windows by one slot, and it would still count the minimised window toward the fit on a screen. That second effect matters: the new test uses screen heights at which only two places fit on each screen, so counting a third window could probably push the layout onto a second screen or bring up a message. The test therefore checks that no message is shown.

For the new test, ArrangementsPassOverMinimisedWindows, I run each arrangement over three windows. For graphs, I use the existing Graphs helper. For tables, I open tables 2, 9 and 3. For reports, I open the breakeven, capacity and stock keys, each backed by a frmRptStock. I minimise the first window, clear messages_, and run the command under a ScopedScreenTwips of 12000 by the case's height. I then check that the second and third windows sit at exactly the first and second places for that arrangement. The table and report places are expressed relative to DecisionHeight(), because those windows cascade below the decision window. Cascade Reports runs inside a CascadingReportsScope, as the existing cascade test does. Each case closes the views and runs deferred deletes, so the next case starts clean.

The existing test needs a per-case flag, arrangement, which defaults to true and is set false for Update, Create and KeepInsideArea. Before running the command I capture platform::NormalGeometry of the window. When the case is an arrangement and the state is minimised, the expected geometry after showNormal is that captured value instead of the computed one. I also extend the comment above the test to say that arrangements pass over a minimised window, which keeps its own geometry.

One edge case is a minimised window that comes first in creation or z-order. The new test deliberately minimises the first window, so a layout that starts from the first window and merely skips drawing it would fail. Another is a case where every window is minimised. That probably needs a look in the command code, to make sure an empty set neither divides by zero nor shows a message.